The past players' records window loads the store's entire history, meaning every row of every game, before it can open. With a long history that makes it slow to appear and heavy on memory. The window should open quickly and hold only what it displays, at any history size.

Right now open_records fills request.history in one of two ways. For the growth chart it uses read_current_game. For every other window it uses read_history, which pulls every row of every game into memory just to build a list of past players. That list only needs one line per game, and a game's rows only matter once the player picks that game. The store interface now has read_games(older_than, most), which returns summaries a page at a time, newest first. It also has read_game(game), which returns one game's rows. The growth chart keeps its current-game read.

I'll pass the records window callables instead of data: request.games and request.game_rows, each capturing this and calling m_store. The window can then fetch pages and single games when it needs them. I prefer this to reading a first page eagerly, because it lets the window scroll further back later. Both lambdas capture this, so the window must not outlive the form, and that needs checking. The store keeps saving while the window is open, so the window has to cope with new games appearing between page reads. A test should pin down paging: reads with older_than return strictly older games, newest first, and return fewer than most only when no games are left.